CheckManifest works, but it is hard to follow and easy to break. What it learns about each listed local file is spread across several separate arrays that must stay aligned by index. The verified digest record is built in two places: one for digests taken from the record, one for freshly hashed files. On cancel it then has to be emptied again. I want this reorganised so that each file's findings sit together and the verified record is filled in one place. Downloads, unreadable paths, the counters and cancellation must behave exactly as they do today.

Today CheckManifest collects the manifest entries into a QList<ListedFile> and then keeps four side structures next to it: QVector<bool> present, QVector<bool> compared, a QStringList digests, and a std::vector of optional FileStamp. Every loop indexes some of them by the same i. The first loop decides whether a file is compared, which means it has an md5 and is not in notUpdatedFiles. For compared files it reads the stamp, looks up a recorded digest, and on a hit inserts straight into check.verified and bumps filesFromRecord. Otherwise, if the file is present, it queues the file for hashing. After Md5OfFiles returns, a second loop writes the fresh digests back and inserts those into verified too. If the hash was cancelled, verified is reset to an empty DigestRecord before returning.

The trouble is not wrong output but shape. The rebuilt relative path is computed in three places. The "insert into verified" rule is written twice with slightly different guards. The cancel path has to undo work done earlier. Anyone adding another per-file fact would have to add yet another parallel container and keep its index in step.

I'll move those facts onto ListedFile itself: bPresent, bCompared, the optional stamp, and the digest, plus a relativePath() helper. The first loop then fills in the struct through a non-const reference. The loop after hashing only stores fresh digests. The final loop, which already decides bQueue, becomes the single place that inserts into verified. It does so when the file is present and compared, its digest is non-empty, and a stamp exists. Because nothing goes into verified before hashing finishes, the cancel path can simply return, and the reset goes away. I could instead have kept the arrays and only merged the two inserts into one, but that leaves the index bookkeeping that makes this code fragile. With ListedFile now larger, I'll switch the container to QVector so elements are stored contiguously rather than boxed. That means collectFiles' signature changes too, and any other caller of it in this file needs a look. With <vector> no longer used, its include can go. The final loop iterates with qAsConst to avoid a detach.

I need to confirm the insert set is really unchanged. A recorded hit requires a stamp, so the file counts as present and the new final-loop insert covers it. A freshly hashed file with a stamp and a non-empty digest is inserted in both versions. A file that exists but has no readable stamp gets hashed, yet it is never inserted because it has no stamp, which is also unchanged. Files that are not compared never read a stamp, so bPresent falls back to QFileInfo::exists, as before. Unreadable paths are still present, compared files whose digest stays empty after hashing. filesFromRecord now increments only for present compared files with a recorded digest, which matches, since a recorded digest implies a stamp.

One ordering point is worth keeping: the stamp must still be taken before the file is hashed, so a write during the read changes the stamp. I'll keep that comment, minus its stray comma.

A test should pin the observable results on a mixed manifest. That manifest should hold a missing file, an exempt file, an md5-less file, a file whose stamp the record knows, a file needing hashing, and a mismatching file. The test then checks downloads, unreadablePaths, filesFromRecord, filesHashed, listedFiles, and the exact contents of verified. A cancelled run should report bCancelled with an empty verified record.